Several test files repeat the same try/catch block to check that a call throws the library's Error: call, FAIL or ADD_FAILURE if nothing was thrown, then inspect the caught error. The block is long, easy to get subtly wrong (FAIL versus ADD_FAILURE, a forgotten failure message), and hides what each test actually checks. I want one shared way for tests to get the Error a call throws, so that a call that throws nothing still fails the test clearly. I also want the SQL parse tests trimmed of checks that replay the conversion's exact statements.

The SQL parse tests check error cases in two ways. A small local helper, parseError, returns the message, or an empty string when parsing succeeds. Elsewhere there is a hand-written try/catch. The one in MistakesAreClearErrors calls parse on "create table t (a text(300))", calls FAIL() if no exception comes, and then compares e.kind() with Error::Kind::Invalid. Other suites repeat the same pattern with ADD_FAILURE and custom messages: the index refusals, duplicate primary keys and openError in the bad-input tests; resolving a Select on a missing table uses a bare FAIL(). Nothing is wrong with each copy on its own. The problem is the repetition and how uneven the copies are.

I'll put one helper in the test support directory: jettest::errorOf, in support/errorof.h. It takes a callable and an optional note to report when nothing is thrown, and it returns the Error it caught. Each call site then becomes a single expression followed by ordinary EXPECTs on kind() and what(). I prefer returning the Error to adding a custom EXPECT macro. Callers need different things from it: the kind alone here, kind plus a message substring in the index tests, and a message passed out by reference in openError. A plain value covers all of those. I'll leave parseError alone, because comparing against "" for success is what the nearby length-limit checks rely on.

The tricky case is a call that throws nothing. The helper has to record a non-fatal failure and still return some Error. The old openError returned Invalid after ADD_FAILURE. If errorOf's fallback kind happens to match what the test expects, the EXPECT on kind would pass by accident, so the failure must come from the helper itself and be reported with the note. An exception of some other type should probably not be swallowed, since the old code let it escape too. Before converting this file, I'll check how the helper turns a lambda that captures nothing, like the one here, into a failure.

The two tests CreateTableAsTheConversionWritesIt and Queries check parsing of the conversion's exact CREATE TABLE text and the "Select 1 from [EMP] where 1=0" probe. The matching engine-level test, TheConversionsStatements, goes out of the execute suite at the same time. Before I delete them I need to confirm that their facts are still checked somewhere: Access SQL Integer mapping to ColumnType::Long, text with no length defaulting to 255, columns not required by default, and the Select fields allColumns and empty.

For tests, the converted assertion must still require Error::Kind::Invalid for the over-long text column. A change in the helper itself should show up as a failing test whenever the wrapped call does not throw. The remaining parse tests, for names, indexes, constraints and garbled input, stay as they are.